The class-hierarchy test suite covers the sprite classes Sprite, FancyContainer and ButtonSprite, but it has no case for the number sprite. Its runtime class chain should be checked as well, so that a wrong parent link or class name fails the tests like the others do.

The test file runs a parameterized suite built from ClassCase entries. Each entry holds a display name, a pointer to a class descriptor such as sprite::s_ButtonSpriteCLASS, and the expected ancestry from "Object" down to the class itself. ButtonSprite is already covered with the chain Object, SpriteBase, Sprite, AnimateSprite, ButtonSprite. The number sprite probably also derives from AnimateSprite, and right now nothing checks its descriptor, so a broken parent pointer or misspelled class name would go unnoticed.

The fix that fits the existing pattern is to include the NumberSprite header and add one more ClassCase with s_NumberSpriteCLASS. Its expected chain is Object, SpriteBase, Sprite, AnimateSprite, NumberSprite. A separate hand-written test would only duplicate the suite's logic. The instance name comes from p.param.name, and "NumberSprite" is unique among the cases, so test names do not collide. I still need to confirm that the header declares s_NumberSpriteCLASS and that it is linked into the test target.